Painting a barcode with no usable canvas behaves inconsistently across symbologies. Some, such as Code 2 of 5, Interleaved 2 of 5, Code 39, Codabar, Code 128 and Postnet, silently draw nothing. EAN and the renderer itself raise EInvalidCanvas "Invalid Canvas". Every symbology should report a missing canvas with that same error before drawing anything, so callers see the failure instead of a blank result.

Today BeginCode returns false when there is no renderer or canvas, and the bar symbologies' Paint methods simply return. Postnet repeats its own null check and returns quietly. EAN does its own lookup and throws. The renderer's Paint throws after fetching GetCanvas itself. That gives four copies of one check with two different outcomes. I want a single free function, PaintCanvasOf, that resolves a renderer's canvas or throws EInvalidCanvas. TZanBarcodeRenderer::Paint uses it, and symbologies reach it through a protected GetPaintCanvas. BeginCode becomes void and raises, so Paint no longer branches on it.

In Interleaved 2 of 5, PaintBearerBars takes the canvas from GetPaintCanvas and keeps only a const parent reference. BeginCode's own body, PaintCaption and ResetPosition still need a look so that they keep the documented behaviour: nothing drawn and a left cursor without a renderer, and a raise when the renderer lacks a canvas. Tests should paint each symbology without a parent, and with a canvasless parent. In both cases they should expect EInvalidCanvas and confirm that nothing was drawn.